The "{\rtf" marker that identifies a rich-text licence is defined twice: once where the packaging tool validates a licence file, and again where the bundle reads its embedded licence back. If the two copies drift apart, a licence accepted when packing could be shown as the wrong kind when the bundle displays it. Both places should rely on one shared definition.

Today `BundleLicence` reads the embedded licence bytes and sets `*richText` when the range holds at least `sizeof(RICH_TEXT_START) - 1` bytes and starts with that prefix. The prefix comes from a file-local `RICH_TEXT_START` in an anonymous namespace. `CheckLicenseFile` on the packing side keeps its own function-static copy, and it sizes its `start` buffer from that copy. The two literals match for now, but nothing keeps them in step. Each site also repeats the `sizeof - 1` step to drop the terminating null, and that arithmetic is easy to get wrong.

I want one shared definition that both sides include: the prefix `LICENSE_RICH_TEXT_START` and its length without the null, `LICENSE_RICH_TEXT_START_BYTES`. Both call sites use the length directly, so neither does the null arithmetic. This is better than making one side the owner, since the packer and the bundle probably don't share a translation unit. Which header should hold it still needs a look. Behaviour should not change. The length check still runs before the `memcmp`, so licences shorter than the prefix stay plain text. A test should pin that an exact "{\rtf" licence is detected, and that shorter or non-matching data is not.